The JSON profile reader does not match the project's formatter settings. Some calls and signatures are wrapped early even though they fit on one line. The lambdas in the key tables are laid out differently from the rest of the code. The line that derives releaseNumber from the version runs past the line limit. The file also seems to lean on another header to pull in the standard limits header instead of including it itself.

I want the file to be formatter-clean and to include what it uses, with no change in behaviour. A format check should pass and later diffs should show only real edits.

The profile reader parses a JSON document, starts from a base profile, and walks every key through setter tables built in EdgeKeys and ProfileKeys. Each setter calls a typed reader such as ReadBool, ReadString, ReadBoards or ReadLampInfo and reports a message through Fail on a type mismatch. After the overrides, ParseProfile sets releaseNumber from the two version bytes when the document has "version" but no "releaseNumber", fills in the default name, and validates. All of that logic is fine. Only the layout is out of step.

Parts of the file look formatted for a narrower line limit, or by hand, and not by the project's current formatter settings. The ReadString signature is split across lines that now fit in the wider limit, and the ReadBoards error call is broken at a different point than the formatter chooses. The checksumSuffix and lampInfo entries use the tall lambda layout where the formatter packs them next to their keys. The releaseNumber assignment is one long line that goes over the limit and needs breaking after the equals sign.

I will run the formatter over the whole file and not patch each line by hand, so the result matches what the format check produces and stays stable on a second run. The same pass probably touches several other sources and headers of the project, which fits what I want: one style everywhere.

While I am in the file I will add the limits header. The range checks in the numeric readers probably use std::numeric_limits, and they get that header only by accident through something else; I still need to look at that. An explicit include keeps the file building if that other include goes away. I also have to make sure reflowing changes no tokens. The static_cast on version[0] << 8 | version[1] must keep its exact expression. The error strings built in Fail must keep their exact text, because tests may match on them. The map entries must keep their keys and their order.

No new test is needed for this. The existing profile parsing tests must pass unchanged. That covers the error text for a non-array boards value and for a non-string value, the checksumSuffix and lampInfo overrides, and the rule that releaseNumber follows version unless the document sets it itself. I also want to confirm that running the formatter a second time leaves the file untouched, so the check does not flag it again.